The comment above WriteSignalFile is a long essay on TLB flushes, page-table isolation and a per-line timing. That belongs with the benchmark notes, not in the source. Shorten it to what the function does and why its shape matters, and point readers to the benchmark documentation.

Right now the comment over WriteSignalFile does two jobs. It states the contract: one line per sample, and it stops at the first failing write. It also spends several lines on why the lines are built ahead in batches and why the path is marked [[gnu::hot]]. That second part covers system calls emptying the TLB under page-table isolation without PCID, the hot functions landing on a page or two, and a claimed saving of about 150 ns per line. A measured figure like that goes stale in a source comment, and the explanation of machine effects fits better in the benchmark documentation.

I keep the contract sentence and compress the rationale. Only the write path runs between two writes. The lines are made ahead, a batch at a time. The path is marked hot to keep it together. Then I cite bench/README.md for the details. That file probably needs the moved explanation, so I should check it covers it. The code itself stays the same: the [[gnu::hot]] attribute and the function signature are untouched, so no test is affected.